The hostile-reply benchmark takes a single filter word as its second argument, so a run measures only the cases whose window or answer name contains that one word. I want one run to measure several groups together, for example the "no window" floor beside the "closed" case. That way the two numbers come from the same session and can be compared fairly.

Today `main` reads the second argument into one QString `only` and skips every window/answer pair where neither `row.window.name` nor `answer.name` contains it. When the argument is missing, `only` is an empty QString, which every name contains, so all cases run. To put the floor next to the close case I would need two separate invocations. Each would build its own `BenchApplication` and context, and that makes the comparison looser than it should be.

I'll split the argument at '|' into a QStringList and keep a pair when any part matches either name, using `std::none_of` to decide whether to skip it. I could have used a regular expression built from the argument. But the names contain spaces and possibly other characters that would then need escaping, and a plain separator is simpler to type and to document. '|' is unlikely to appear in a case name, although I should still check the names in `table` for it.

The default has to become a list holding one empty string, so that "no filter" still matches everything. If it were an empty list, `none_of` would be true for every pair and nothing would run. An argument like "a||b" gives an empty part, and that part matches everything, which is acceptable. The usage comment at the top needs the new form and an example. `<algorithm>` should probably be included explicitly, if it isn't already.